Pointing two outputs at the same device, such as sending both the wav and the data output to /dev/null through a link, is rejected as if they were one file. Devices and FIFOs should accept several outputs. Clashes between regular files, including standard output redirected onto a file that is also named as an output, must still be refused.

Today `plan` fills `Target::identity` from `identity_of(st)` as soon as `stat` succeeds, before it looks at the file type. For "-" it does the same from `fstat` on standard output whatever that is. So a character device, FIFO or terminal gets a device-and-inode identity, and two outputs naming /dev/null look like one file. Probably the duplicate check compares identities and refuses the second output. For regular files that refusal is right, because two writers would overwrite each other. For a device it is wrong, since the writes are simply delivered and nothing is replaced.

I'll set the identity only for regular files. In `plan`, the assignment moves below the directory and non-regular branches, and the `fstat` of standard output also has to pass `S_ISREG`. That fits: non-regular paths already take the in-place branch and never get a final path or mode. I still need to check that the duplicate check ignores empty identities rather than treating them as equal. I'll also update the field's comment. Tests should cover two things. Standard output redirected to out.txt together with `--ops out.txt` must still fail with "same file" and leave out.txt empty. Two outputs through a link to /dev/null must succeed and leave the link as a link.